Deciding whether a path lookup's stamp still holds checks the same "is this lookup covered by change notices" condition twice: once to skip the stat, and again after the stat to refresh the stored generation. The two copies can drift apart, and on the stat path the working folder is looked up twice. The check should be written once, with the same observable behaviour.

Right now `stampHolds` first returns true if the lookup was checked in the current scope. Next it calls `stillHolds`, which requires a nonzero `watchGeneration` equal to the current `facts().generation`, and, for a relative path, requires `workingFolder(f)` to match the folder recorded in the lookup. If that fails, it stats the file, compares stamps, and on a match re-tests nearly the same condition (nonzero generations, plus absolute path or same folder) before storing the current generation. `stillHolds` leaves out the `f.generation != 0` test, but because it requires `l.watchGeneration` to be nonzero and equal to `f.generation`, the two conditions agree. So I can fold them into one `watched` flag and compute it once, before any stat. Then the fast path becomes `watched` plus equal generations, and the refresh after a matching stat becomes just `watched`. `stillHolds` has no other purpose, so I drop it, and the comment now says the generation is taken before any stat.

Tests should check that nothing changes. A watched absolute path with an unchanged generation returns true without a stat. A relative path returns true only if the working folder is the same as when it was watched, and otherwise falls back to the stat. A zero `watchGeneration` never takes the shortcut. A successful stat updates `watchGeneration` only when the lookup is watched.